The length fields in the ruler and calibration dialogs show and accept raw spin steps rather than lengths in the chosen unit, so a known length of 1 mm does not read as "1.00". The fields should read and take real lengths with the unit's decimals.

Today `hSpin_` and `vSpin_` in `TSetRulerDlg` are plain `QSpinBox`es. Their range is 0 to the unit's `bound`, in spin steps, and their text is that integer count. The calibration dialog's `CSpinEdit_RealLength` probably works the same way and needs a look. The stored model thinks in spin steps: `readControls`, `setLengthsFromSpin` and the `spinValues` in the record all use them. So I want a spin box subclass whose `value()` stays in steps while its text shows and parses the length with `unitInfo(unit).decimals`. A `QDoubleSpinBox` would push doubles through all of that code. Range and decimals must change together on a unit switch, so I'm putting both in one `showUnitRange` helper.

Switching units has a related flaw. `onUnitChanged` converts whatever the fields hold, and a round trip through truncated steps drifts, so 118.00 mm comes back as 117.99. I'll reuse the record's own spin values for the new unit unless the user has typed new lengths since.

The test should pin the calibration field's text as "1.00" next to `ST_Length` reading "1.00 mm".